Undo of the last rename does not behave well today. It replays the log from first pair to last, so when a folder and something inside it were both renamed, the inner item cannot be restored because its recorded path no longer exists. Pairs that fail are silently dropped when the log is deleted, and a cancelled undo leaves the files in an unclear state. Undo should reverse renames newest first, keep any pair it could not restore or did not reach in the log, and tell the user how many items could not be restored.

Right now undoLast walks the rollback pairs in the order they were written. In the OnlySubfoldersRenamesDeepestFirstAndNeverTheFolder test, the rename touches A\B\nC first and A\nB second. Replaying in that order means the first pair refers to a path under the folder's old name, which no longer exists, so only the folder comes back and A/B/nC/file is left behind. After that the log is removed even though not every pair was restored. In HandEditedLogsNeverMoveItemsBetweenFolders the cross-folder pair is skipped and then simply forgotten. When an undo is cancelled part way, the log stays as it was, even though some pairs were already undone from the front.

The fix is to undo the pairs last to first. A run records renames in the order it performs them, so reversing that order restores every outer rename before the inner one that depends on it. That makes the nested case end with A/B/C/file. I could instead retry failed pairs or try to rewrite child paths under the renamed parent, but reversing the order is the natural inverse of a sequence of operations. It needs no path guessing, and it keeps the rule about never moving items between folders simple.

Once the order is reversed, the log should describe the work still to be done. When the undo finishes, any pair that could not be restored should be written back to the log with CRLF line endings. For the hand-edited log that leaves "T:\a\x\r\nT:\b\x\r\n". The odd last line has no partner and is dropped. The status bar should then read "Undo done. 1 item could not be restored.", and the user should be asked to acknowledge it with an Ok prompt. If every pair succeeds, the log is deleted and the status stays "Undo done." as before. A cancelled undo must keep the untried pairs in their original order. Pairs that were tried and failed should also be kept, so that a repeated undo can finish the job.

The tests need to pin down several things. In the nested case the result must be A/B/C/file with no log left. The hand-edited case must check the exact contents of the rewritten log, the new status text and the extra Ok prompt. In the cancel test, the last five renames are undone, so c/o35 and c/n34 exist, and the log holds 70 lines ending with c/o34. A second undo must then clear the rest. The CLI undo path probably shares this logic, and crash-recovery callers may need to run undo repeatedly, so those callers need a look too.